The asset review tool builds its pictures from the built archive, but it does not yet show tile locking. Neither game screen has a locked tile on it. There is no picture of the padlock mark on the different tile kinds. The lock tip is not among the tutorial tip pictures. The options pop-up is also drawn without the new choice that exchanges the mouse buttons. The reviewer needs to check by eye that the padlock is readable on every tile kind, both at full strength and on a faded solved board, and that it hides no line end. The lock tip and the new option box also need to look right in place.

Today the tool draws `gameScreen` in scoring and relaxed-solved play. It writes per-kind tile sheets, blasts, fonts, controls, the high-score and options pop-ups, and the thirteen tutorial tips, each as a PNG in the output folder. Locks now exist in the game. There is a padlock picture in `lock_mark::kPicture`, a `LockSet` toggled through `locks::toggled`, and a separate `tips::kLockTip` with the character 'd' that sits outside the thirteen in `kTips`. None of this reaches a review picture, so no one can look at the padlock art against real tiles.

For the game screens I want a locked tile of every kind. The simplest way that matches the game is to go through `kDrawnKinds` and toggle the first cell of each kind with `locks::toggled`. That way a linked tile locks its whole group, as it does in play, and I don't have to fake a set by hand. I then draw the mark at each locked cell's `board::cellRect` plus `lock_mark::kInset`, at alpha 1.0, the same place the board view puts it. The screen should keep its loose-end marks on top, so the locks go in before `drawMarks`. On the solved relaxed screen the tiles are faded, but the padlock stays at full strength, as the board view draws it.

A dedicated `lockSheet` lets the padlock be judged on each kind. I use one row at full strength and one faded to 0.5, each tile having all four line ends (`line::All`) so any overlap with a line end shows. The tiles are laid on a crop of the background floor and enlarged three times. The padlock picture also needs to go through `keyed` like the other masked pictures, otherwise its transparent colour would show.

The lock tip can't go through `tipSheet`, because that walks `kTips` by index and finds a subject cell. The lock tip has `Subject::Always` and no target of its own. In the game it points at the tile just moved. Here I pick the first cell that `locks::lockable` accepts and stop at the last cell so the index stays on the board. I point at it with the new `tips::cellCentre`. The backdrop is a scoring screen with no blasts, and the dialog comes from `tips::buildTipDialog(kLockTip.character, …)` opened inside a `Screen` using the picture backend, just as the other tip pictures are made. I write it as tip-lock-d.png after the numbered tips.

The options pop-up gains a box that exchanges the buttons. I set `state.leftTurnsBack = scoring` so the scored picture shows it ticked and the relaxed picture shows it clear. That way both states of the box get reviewed.

Several things are worth checking after a run. The written set should now include locks.png and tip-lock-d.png. The game screens should carry padlocks on one tile, or one group, of each kind. Both options pictures should show the new box. If the dealt board has no lockable tile, the tip falls back to the last cell rather than running off the board. That is worth a look, but the picture still gets written. The tool is a visual aid, so I rely on looking at these files rather than on a unit test. The options-screen tests elsewhere already cover the new box's place and state.